When the collector cannot open, create or write its ring buffer, the tick fails with a bare error code and nothing is written to the log. The buffer might be missing, be a folder, be a link to nothing, or have been made while the registry could not record its layout. The operator cannot tell which. The service retries every tick, so a report is needed, but repeating the same line every retry would flood the log. Each fault should be reported once, naming the buffer path and the cause. It should be reported again only if the cause changes or returns after a good tick.

Today `CreateBuffer` passes on the result of `file.Create` and `file.WriteHeaderLines` unchanged. It turns failed registry writes of `optHeadGrpOffset`, `optCollsCount` and `notFirstStartFlag` into -8, -9 and -10. In `Gather`, a failed `OpenExisting` returns its result as is, and a failed `WriteSlotAndClose` becomes -11. None of these paths writes anything. The only stderr output nearby is the torn-slot notice after a successful open. The caller sees a number and retries. The operator sees silence, or at best an exit code.

The cause is already known inside `BufferFile` when it fails, for example "Is a directory", or that the file does not end on a slot boundary. It only needs to reach the log. I will read it through `file.problem()`. I still need to confirm that `BufferFile` exposes that text for every failure of `Create`, `WriteHeaderLines`, `OpenExisting` and `WriteSlotAndClose`, and add it where it is missing.

Printing inside `BufferFile` is not the right place. A new one is made each tick, so it cannot remember what it said last time, and the retry loop would repeat the line every 2 s. The service loop only sees an int, so it cannot phrase the cause. The collector outlives the ticks, so it is where the memory belongs. I will add one helper, `Problem(native, problem, result)`. It builds "ring buffer <path> <problem>", prints it and flushes stderr only if the line differs from `lastProblem_`, stores it, and returns `result`, so each failure site stays a one-line return. `Gather` clears `lastProblem_` only after the slot is written, so a fault that comes back after a good tick is reported again. Because the path is part of the line, a changed `optBufferName` with the same cause also counts as new.

The registry failures after a successful create need their own wording. The file exists, but its layout is not recorded. Their messages will say the buffer "was made, but the registry cannot record its" followed by the value name. The -5 and -7 returns (reading counter paths, collecting values, rebuilding counters) are not buffer faults, and this change leaves them as they are. The header needs a `lastProblem_` string member and the `Problem` declaration.

Tests should pin down several things:
- A registry layout that disagrees with the file's header lines makes `Gather` return -3. Stderr then holds exactly one line, "ring buffer <path> does not end on a slot boundary…", naming `optCollsCount` and `optHeadGrpOffset`, and the file bytes stay unchanged.
- At the service level, a missing buffer, a directory in its place, and a link to a nonexistent target each yield their cause once across several retries.
- A successful tick writes nothing to stderr, which the existing torn-slot test already checks with an empty capture.